When a bulk payment order is generated with part a, the levies from the cost recapitulation whose payee has no account number in the payee register are silently dropped. Afterwards the user gets only the usual warning 65150 and has no way to tell that, for example, a health insurer's premium or the labour office levy was never put into the order. The message after generation should name every levy left out this way, with its amount in Sk. The tax office should count as paid whenever it is paid either through its total or through both of its parts.

Today Generuj_polozky runs the cost recapitulation with REXNZ::Vypocet_rekapitulacie when part a is selected, which rewrites nakl. It then builds the items with bulkOrderItems and saves them. A levy line whose payee has no cis_bu row with a non-empty cislo_u does not turn into an item, and nothing reports it. The closing box is always plain Msg(65150). The user discovers the missing payment only when the money fails to arrive.

I need a query over nakl that tells, for each levy line, whether its payee has a usable account. The payee is keyed by ident_symbol and ident_cislo against buid_typ and buid_kod, so I use a correlated count of cis_bu rows where cislo_u, after coalesce, is not empty. I limit it to the levy symbols D, E, F, P, S, U, X, Y and Z and order by riadok, so the report follows the recapitulation's order. A line is named only when its suma is above 0 and its count is 0. Lines that owe nothing stay quiet, and the fixture relies on that, since the tax office owes nothing there.

The tax office is the subtle part. It can be paid as the total "D" or as its parts "E" (advances) and "F" (withholding). If I only checked each line's own payee, a firm paying through E and F would always see D reported as left out, and a firm paying D would see E and F. So I first collect the set of symbols that have any line with an account. From that set, D is left out only when neither E nor F is paid. E or F is left out only when D is unpaid and the other part is paid. When nothing is paid at all, the total D is the one named, not its parts as well. Any other symbol is left out exactly when it is not in the set. Five cases cover this: D paid, both parts paid, E alone, F alone, nothing. A table-driven test should pin each of them.

Formatting goes in its own function. It returns an empty string for an empty list, so the caller can keep the bare 65150 message in that case. Otherwise it returns a Slovak lead sentence followed by one indented line per levy with the text and the amount, formatted with "#,##0.00" and " Sk". That needs the number_format header, and QSet for the set of paid symbols. I trim the nakl text, because the recapitulation's text column is probably padded.

In Generuj_polozky the lookup has to run right after the recapitulation and inside the same try, so that nakl is fresh and an error is handled like the others. Without part a it stays empty, because nakl then reflects no current run and nothing from it is being paid. The message joins 65150 and the paragraph with a blank line using "\r\n\r\n".

The header needs a LeftOutLevy struct with the text and the amount, plus both declarations. Step 5 of the documented flow should be updated to mention the list. Tests should check the fixture's two named levies with their text and amounts, the formatted lines, the empty case, the tax-office table, and that the message after a real generation names a tax levy whose D payee row was deleted.